The realization engine's names (designs, circuits, structure kinds, gate families, the realize and verify entry points) currently sit in the same namespace as the UI and platform code. That makes it hard to see where the engine ends and the windows begin, and it invites name clashes between the layers. The engine's names should be reached only through a namespace of their own, `engine`. Every caller, including the realization-run tests, has to say which layer a name comes from. The tests must keep checking exactly the same behaviour as before.

The realization-run tests name engine things without qualification: `Design`, `Circuit`, `StringGrid`, `StructureKind` and its enumerators `Multiplexer`, `Demultiplexer`, `MultiplexerTree` and `MultiplexerAndDemultiplexer`, the gate families `NandOnly`, `NorOnly` and `AndOrNot`, and `RealizeDesign`, `RealizationResult`, `RealizationOutcome`, `VerifyCircuit` and `CircuitKindOf`. They also use UI names such as `MainState`, `MainControl` and `Icon` in the same way. All of these resolve today because everything shares one enclosing namespace. Once the engine declarations live in a nested `engine` namespace, the unqualified engine names in this file stop resolving, so the file has to follow.

The shortcut would be a `using namespace engine;` near the top, or a block of using-declarations, much as another test does with `using platform::testing::RecordingCanvas`. I don't want that here. The point of the split is to make each name state its layer. A blanket using-directive in a test that mixes window state (`mainWindow`, `view`, `designDialog`) with engine results would undo that in exactly the place it is most useful to read. So I qualify every engine name with `engine::` and leave the UI names (`MainState::FunctionReady`, `MainControl::ZoomLevel`, `Icon::Warning`) as they are. The test's helpers that build designs and compare, cost or verify circuits are being updated the same way, so this file stays consistent with them.

A few details need care. The structure kinds and gate families are unscoped enumerators, so they become `engine::Multiplexer` and `engine::NandOnly`, not `engine::StructureKind::Multiplexer`. `RealizationOutcome` is scoped, so it becomes `engine::RealizationOutcome::ConstantFunction`. The `StructureChoices` table holds lambdas that take a `Design&`; both their parameter types and the `std::function` signature have to change. `MakeDesign` and `MdDesign` stay unqualified because they are test helpers, and they now return `engine::Design`. The check `EXPECT_EQ(design, MdDesign(1, 1))` relies on `operator==` for `Design`. That should still be found by argument-dependent lookup, provided the operator is declared inside `engine` alongside the type, and I still need to confirm that it is.

The longer qualified names push several lines past the column limit. I let the formatter rewrap them: the multiplexer-and-gates cases, the `VerifyCircuit` assertion, the range-for over designs, the `RealizeDesign` call, and the lambdas in `StructureChoices`. The comma-sequenced assignments in those lambdas split across lines. They keep their order and meaning, since `d.Gates = engine::NandOnly` simply continues the comma expression.

Beyond this file, every other test and source file that names engine types needs the same treatment. Judging from the structure-comparison, drawing and cost tests that are changing alongside, that work is already in hand. I should probably also check that nothing in the UI layer silently picks up an engine name through a header-level using-directive, because that would hide missed spots.

No new test is called for, because behaviour does not change. The existing cases already pin what matters, and they must pass untouched. Each structure reports its name and verifies its circuit. Oversized address inputs are lowered in the design. Too few address inputs are refused, and the single multiplexer's dry run leaves the element list empty. A constant leaves `GroupCount` at 3, the design unchanged and the structure name empty. Corrupt texts produce the exact parser messages, and a circuit of more than 1024 elements is refused. If the suite compiles and these still hold, the namespace change is done correctly for this file.